Two of the lot-dialog tests are hard to read and review. The expired-lot marker check compares row by row inside a loop and then a list holding only the flagged rows, so the expected state of the other rows is never written down in full. The GS1 scanner-label test spreads each case over five typed columns, with the separator as a raw control character and the ending key as an enum, so a case cannot be read at a glance. I want each case written out in full in one readable line, with every expectation visible and unchanged in meaning.

The marker check in the first test walks the four grid rows (automatic, yesterday, today, none). For each cell in column 2 it asserts that the foreground role is valid exactly when the tooltip is non-empty. It then collects "row tooltip" only for the marked rows and compares that list with either an empty list or the single entry for row 2, "Lote caducado". The expectation is split in two: a pairing rule inside the loop and a partial list after it. Someone reading the expected value learns nothing about rows 1, 3 and 4 unless they work it out from the loop. When the in-loop QCOMPARE fails, it stops at the first bad row and gives no view of the whole column.

I'd rather record every row as "tooltip/colour", where colour is 0 or 1 from whether the ForegroundRole data is valid. I then join the rows with spaces and compare the result with one literal. With the marker off or the help off, that literal is "/0 /0 /0 /0". When marking applies, it is "/0 Lote caducado/1 /0 /0". That literal states the whole grid, and a failure prints all four cells at once. The loop also becomes zero-based, so the model index uses the loop variable directly. The old pairing rule is still covered: each row's tooltip and colour are now pinned exactly, which is stricter than only requiring that they agree. The space inside "Lote caducado" makes the joined text slightly ambiguous to split, but nothing splits it; it is only compared whole. The textMatrix check on the date and the rest of the dialog body stay as they are.

For the GS1 test, each data row currently carries a class, the typed text, the expected boxes, an int key and a bool for Lotes_LecturaGS1. Several of these come from local helpers (gtin, leida, manual, compras), so the actual input for "lectura apagada" has to be rebuilt in my head from manual.left(15). I want one QString column per row, holding class, typed text, boxes, key name and flag separated by semicolons. The test body splits the column and reads the five parts by position. Inside the typed text, '^' stands for the scanner's separator, and the body splits on it where it used to split on QChar(29). The Ctrl+] key event still sends QChar(29) to the box, so what the box receives does not change. The key becomes "Intro" or "Tab"; anything other than "Tab" maps to Qt::Key_Return. The flag becomes "1" or "0" and is compared with "1" before it goes to setParametro. I keep the gtin prefix as a local because repeating that string would hurt readability more than it helps. I spell out "(17)301231(10)L|" literally, which is exactly the first fifteen characters of the manual text plus the pipe.

The encoding has limits I must respect. No field may contain ';', and no typed text may contain '^'. The current lot codes, dates and the GS1 prefix use neither. The comment above the data function should describe the field order, and the prose comment no longer needs to name the old "cajas" column.

The behaviour checks have to stay exactly as they are. Enter in a non-purchase class still moves focus to cmdAceptar. The dialog is still accepted only for the purchase class when the expiry box is non-empty. When Result is true, the host output still has to start with "Verdadero|LOTE-ESCANEADO|2030-12-31". The other lot test files are getting the same flattening, with one-shot helpers inlined and lists written as split strings, so this file should follow the same style.

To verify, I expect the four GS1 rows and both marker variants to pass unchanged. One deliberate case is worth checking: if I break a single expected field, such as the colour digit or the box text, the failure message should show the full string for that row.